At run time the language dispatcher never reads its translation file when a component links to it, though the documentation says it loads FileName when that file exists. Components keep the dispatcher's design-time languages, and a file with other languages leaves them mismatched. I want linking to load the file. The languages the file brings should then apply to the dispatcher and to every linked component, and an active language the file lacks should fall back to the first. I also want LoadAllFromFile, SaveAllToFile, SaveAllToBinaryFile and LoadAllFromStream on the dispatcher, and a binary file should not be reread for every component.

Today AddReference removes any earlier reference to Lang and appends it. It copies the language count and the name of the active language, and copies the names with SetText on the text of FLangNames. It then calls SetActLang, returning early at design time, and at run time fires OnLinkToDispatcher. FFileName is never read. The comment promises a load, but nothing does it, so a project that ships a translation file gets no translations through the dispatcher.

The hard part is the language count. A file may hold fewer languages than the dispatcher's active one. If Lang loads while its active language is, say, beyond the file's count, the load itself may misbehave. So I mean to have Lang load as in language 1, which every file has, and restore its old active language if the load raises. Once the load succeeds, the dispatcher takes the count and names from Lang. It resizes its name list and, if its active language is now past the count, falls back to 1. Then every linked component gets the languages again. Components linked earlier only switch when the active language changed or their own is beyond the new count, so I avoid needless redraws. Lang gets the active language directly and shows it once through ChangeLanguage.

I move the copying of languages into a GiveLanguages helper and use Assign there instead of SetText, because the same copy is needed for the linking component and for the ones already linked. There is also an ordering problem. A component on the dispatcher's own form may link before the dispatcher's Loaded has checked the active language. So AddReference first keeps the active language in range.

Errors need care. If the file exists but cannot be read, Lang stays linked, because it is already in FLangs. Its translations are as before, and I call SetActLang with the dispatcher's active language before rethrowing. The caller then sees the exception, and the component is not left unswitched. A missing file simply takes the old path.

For binary files, each component currently creates its own TZXBFileManager in LoadBinaryEntry and rereads the whole file. I keep one manager in the dispatcher, created on the first link while FFileName names a ".ZXB" file. zxIsBinaryFile decides that, and the check must ignore case. LoadBinaryEntry then asks BinaryFileManagerFor with its file name and falls back to a temporary manager when the names differ, so loading any other file still works. I also split the stream read out as LoadBinaryStreamEntry. LoadAllFromBinaryStream keeps calling ChangeLanguage after it, while a dispatcher-wide stream load can read each form's entry without showing languages per component. The new dispatcher methods (LoadAllFromFile, SaveAllToFile, SaveAllToBinaryFile, LoadAllFromStream) reuse the same load-in-first-language and take-languages steps through LoadEveryComponent and FinishLoadAll. Their bodies still need writing and checking against the header's promises: a damaged file should raise before any component changes, and a binary file should be written once with every form's entry.

Tests should cover several cases. A file with fewer languages than the active one should leave the dispatcher and all components on language 1 with the file's count and names. A file with the same count should not switch earlier components. A missing file should change nothing. A damaged file should raise with Lang linked and the active language shown. A lowercase ".zxb" should be treated as binary. And two components linking to the same binary file should share the dispatcher's reader.